The accounts-payable register screen sorts its fields into the "Conta" and "Situação da Conta" boxes through a separate list of column names kept after all the fields are created. Every column appears twice, so adding or renaming a field means editing two places, and it is easy for them to drift apart. The screen also has no say in where each box sits. The wanted outcome: each field lands in its box as it is declared, with the same grouping as today. "Conta" sits in the left column spanning two rows, and "Situação da Conta" sits to its right at the top.

Right now TFCadCAP adds every field first: the key, supplier, history, value, document fields, due date, instalment count and notes, then the charged, discount, surcharge and state fields and the two dates. Only after followCharge() does it call arrangeInGroups with two titled lists of column names. That list restates every column and fixes only the grouping, not where the boxes go. The base now lets a screen open a titled box with a grid position, and the receivables and client screens are moving to it. So I open "Conta" just before the key field, at row 0, column 0 with rowSpan 2. I open "Situação da Conta" just before the charged field, at row 0, column 1. Then I drop the arrangeInGroups call.

Declaring boxes inline puts the grouping next to the fields it governs, so the duplicated name list goes away. Keeping the old call alongside would mean a second, competing layout. Order now matters. Every field created after a box opens belongs to that box, so nothing added later in the constructor may be a field, or it would quietly join "Situação da Conta". followCharge() only wires existing fields, and the buttons and search setup come afterwards. Whether arrangeInGroups is still used anywhere once the other screens convert needs a look.

A test should open the screen and check three things. There should be exactly two group boxes with those titles. The left one should hold the ten account fields in declaration order, and the right one the six status fields, including DTCAD and DTPGTO. The grid should place them at the stated rows and columns, with the span on the left box.